Some CLI tests run ddhost against a temporary registry but leave the history store at its default location. A command such as a generic `--device sim:hart7 upload` may then read or write a history database outside the test's own directory. That can touch a developer's real store and lets runs affect one another. Every test invocation of ddhost should keep its history store inside the temporary directory it already creates, so that the tests are self-contained and the directory is cleaned up with them.

The GenericCli fixture's Run helper builds a shell line that sets only DDHOST_REGISTRY to the temporary registry before calling DDHOST_EXECUTABLE with the component. DDHOST_STORE is not set, so ddhost probably falls back to a default store outside the test directory. Only ConfigurationsRefuseAGenericDevice set DDHOST_STORE itself, by building its own command line instead of going through Run. The capture test in the other file, which runs `upload`, has the same gap.

My fix is to make Run always set DDHOST_STORE to `registry / "history.db"`. TearDown already calls remove_all on the registry, so the store goes with it, and no test has to remember to set it. I could add the variable at each call site, as ConfigurationsRefuseAGenericDevice did, but that is exactly the repetition that let the other tests miss it. Putting it in the shared helper covers every test that uses Run. The capture test does not go through Run, so it needs the same variable in its own command, pointing at `dir / "history.db"`.

ConfigurationsRefuseAGenericDevice sits in a second anonymous namespace and duplicates the store and registry setup that Run will now provide. I take it out of this file. Its check still matters: saving a generic device must exit with 1, print "need a component that describes the device", and write no file, for both `save` and `upload --save`. I still need to confirm that the configuration tests cover it. Afterwards, the remaining tests such as ServeTheHart7Device should pass unchanged and leave no history database outside the temporary directory.